The text-form parser for sorted security lists, parseSortedSecuritiesText, walks the whole reply and never checks the call's deadline or cancellation. A large semicolon-separated reply is parsed to the end even when the call has already ended. The parser should notice an ended call while it walks the entries and fail then. Its callers and tests must handle a result that can now fail.

Today parseSortedSecuritiesText returns a plain SortedSecuritiesResult and is documented as never failing. It trims NUL and space, splits on LF, CR and ';', and keeps the code before the first ','. The HxFile path counts records and text (twice the text size) up front, then calls budget::Check() once before delegating. That means the deadline is looked at only at the start. A long entry list then runs unchecked. I want each entry to draw budget::StepBytes(end - start) for its bytes, so that the periodic deadline look happens during the pass. This needs the return type to become Result<SortedSecuritiesResult>, with QUOTE_TRY at each entry. The single Check() in the HxFile caller is then redundant, because the pass itself looks at the deadline, so I drop it and return the parse result directly.

The entry counting happens before the entry's trimming or comma check, so entries that end up skipped still pay for their bytes. Empty text never enters the loop and still succeeds. Other parsers (industry children, block content, AH relations, security candidates, block memberships) seem to be moving to Result in the same way, so their tests dereference too. The tests here have to dereference the Result, and they should pin that valid, messy, and empty inputs still give the same JSON.